The single-instance start-up looks up the socket path again at every step: the first hand-over attempt, the listen, the stale-file check and the second hand-over attempt. When no private folder for the socket can be had, the first attempt quietly gives up, only the listen step reports it, and then one more pointless attempt runs. I want the path decided once per start. If there is none, start should fail right away with a single clear error, and every step should work against that same path.

Today `SingleInstance::start` calls `handOver`, then `listen`, then `handOver` again. Each of these calls `serverPath()` on its own, and `anotherIsListening` calls it once more inside `listen`. The empty-path case is handled in two different ways. `handOver` just returns false without saying anything. `listen` logs "单实例监听失败" with "no private folder for the socket" and returns false. So with no usable folder, start makes a silent attempt, then logs an error, then makes a second silent attempt before it returns `Role::Failed`. It works, but the outcome is hard to follow, and in principle the steps could each act on a differently resolved path.

I'll resolve the path once at the top of `start`. If it is empty, I log the same error message there and return `Role::Failed` at once. Then I pass the path into `handOver(path, arguments)`, `listen(path)` and `anotherIsListening(path)`. The empty checks inside `handOver` and `listen` go away. I could cache the path in a member instead, but an argument keeps the helpers honest about what they use. After this change `anotherIsListening` touches no member state, so it can become a static private function. The header declarations need to change to match. The logic that listens, finds a stale socket file, checks for a live peer and removes the file stays as it is.

Tests should check two things. When no folder is available, `start` returns `Failed`, makes no connection attempt and logs exactly one error. With a normal folder, a second start still hands its arguments to the first instance. A stale socket file left by a crash should still be replaced, and the path checked and removed must be the same one the first attempt used.